A tariff billed by the year is accepted even when its limits stop rising once cut to a part year. For example, a first limit of 5 kWh becomes 0 in a one-month bill, and limits of 60 and 65 both become 5. The fault only appears later as a bill refusal. Such tariffs should be refused when they are read, with a message naming the faulty limit.

By the year, a part-year bill places each limit at limit × months / 12, rounded to the nearest kWh with halves up (PartYearLimit). Today nothing checks those cut limits when the tariff is read. A one-month bill on limits 5 and 6 is refused only at bill time, with the message "本年计费月数为1时，折算后的各档上限不再递增". Going back to the month, 18 and 20 were kept rising as 2 and 3. I want ReadTariff to run one more check after all settings are read. It goes through every month count from 1 to TieredMonths(). For each count it takes the in-force tariff with untieredMonths cleared, so it gets the year's limits as a tiered month sees them. It reports the first count where the first limit drops below 1 kWh, or where a limit is no more than the one below it. Months without tiers matter here: one tiered month left makes every bill a one-month part year. The part-year bill case then expects the general tariff refusal, and the back-to-month row switches to limits 18 and 30.

The tests should pin the rounding edges. Limits 6 and 18 are accepted, since 6/12 rounds up to 1. A first limit of 5 is refused as "第一档上限太小：按1个月折算后不足1度". Limits 60 and 65 are refused because both round to 5. Limits 2 and 4200 with untiered months 1-3 and 5-12 are refused because only one month keeps tiers.